The workstation's main window needs several fixes now that patient data may live in a per-user folder rather than beside the program. The About box and the help page should tell the doctor which data folder is in use. Warnings about opening or deleting a record should name the record's key, never the patient's name. On small screens the panels are squeezed, and on some window systems the frame eats into the window, so panels scroll where there is room. Closing the program can also trip over a focus change. The main window should also stop building the report windows itself.

Today the main window builds the statistics and outpatient-log windows itself, with `new StatisticsWindow` and `new OutpatientLogWindow`. That ties the workstation code to the reports code. I want those windows to come from callables kept in `m_reports`, which the caller fills in. Then the workstation no longer includes the reports headers. A callable can be missing, so `showWindow` has to accept a factory that returns null. In that case it logs a warning and returns early, instead of setting `WA_DeleteOnClose` on a null pointer. The twips helper now lives under printing, so its include moves there too.

The record key is worked out by a local `keyOfNode`, which takes the 19 characters in front of the node text's final character. Deleting a record needs the same rule, and probably other code does as well. So I move it into a shared `recordnode::key` helper and use it in both `openSelectedRecord` and `deleteSelectedRecord`. Two of the warnings currently say only "the selected node", which tells a reader nothing. I want them to carry the key, and only the key, because the node text also holds the patient's name. That covers the "no record" warning, the "nothing to delete" warning, and the failed-delete warning alongside `lastError()`.

Help now depends on where the data lives. `openHelp` copies `:/help/index.html` by hand and sets its permissions, and the constructor forces the resource in with `Q_INIT_RESOURCE`. I hand all of that to a `writeHelpPage(path, dataFolder)` function that can put the data folder into the page. The main window then only picks the path and opens the browser when the write succeeds. `initHelpResource` and the `QFile` include go away with it, and the resource setup probably moves next to that function. The About box gains the data folder too, shown with native separators and HTML-escaped, since the message is rich text and a folder name may contain `&` or `<`.

Layout comes next. The scroll area is widget-resizable, so on a small screen the content shrinks instead of scrolling. Setting the content's minimum size to its size hint fixes that. In `showOnScreen`, when the window fits, I show it. Some window systems take the frame out of the requested size, so the viewport can end up smaller than the content's minimum. After showing, I compare the widget's minimum size with `maximumViewportSize()`, grow the window by the missing amount (clamped at zero in each direction), and centre it again. `placeOnScreen` currently always resizes to `naturalSize()`, which would undo that growth. It should therefore resize only while the window is still hidden.

On destruction, the window is still connected to `QApplication::focusChanged`. Closing moves the focus, and the application can emit that signal once only the QWidget base of the window is left, which reaches a half-destroyed object. Disconnecting in the destructor, before the base-class teardown, prevents it. The default destructor has to become a real one for this.

Tests should cover several things. The open and delete warnings must contain the key and not the name. A missing report factory must warn and leave no window. The About text must include the escaped data folder. The help page must be written and opened at the chosen path. When the content needs more room than the viewport gives, the shown window must grow so nothing scrolls. Finally, destroying the main window while it has focus must pass cleanly.